Commands that take an item resolve it in different ways. item.refSystem and tool.press go through a plain scene lookup, so they do not accept the "@IDENT" form. When a name is missing or shared, they report "no item" instead of explaining what went wrong. The same item key should mean the same thing and give the same reasons everywhere.

FindItemByName in the command helpers already does the full job. It rejects an empty key with BadArg. It treats "@IDENT" as an identifier lookup. It accepts a name only when exactly one item has it. It fails on a missing name and hints when the text is an identifier, and it lists the @idents when several items share the name. But that logic writes straight into a CommandResult, so the refSystem builtin and ParsePressOptions call Scene::Find instead. I'll move the resolution into Scene as FindByKey, which returns the item or fills a `why` string. That way any caller can prefix its own command name. FindItemByName then wraps it, keeping BadArg for the empty key and Fail for everything else.

refSystem now stores item->ident. So ToolHost's FillPackets and UpdateToolSpace should look it up with FindByIdent rather than Find; whatever Find does with a name that several items share, the stored value should never be read as a name. In tool.press, a missing mesh becomes its own message, separate from a failed lookup. Tests should pin down the three failure reasons, the @ prefix, and the identifier hint.